When I start a database backup by hand, the footer shows the progress and a cancel button, but not what the run is doing or how it ended. I have to go back to the database page to read its status line. The footer should also show the status of a run I started myself, as the email page now does. A run I stop partway should say that it was stopped.

Right now `DatabaseTab::set_footer_callbacks` takes only the footer's start_progress, stop_progress and set_cancel_callback, and `_set_status` writes only to the page's own `_status` label. I'll add a fourth `StatusCallback`, stored as `_footer_status`, and default it to empty so existing callers still compile. That matches the signature `EmailTab` is getting. The wiring where the footer callbacks are handed out still needs a look so it can pass the footer's set_status. In `_set_status` I forward the text and colour only when `_manual` is set and the callback is non-empty. A scheduled run must not take over the footer, since it never started the footer's progress.

A stopped run needs wording of its own. So `DatabaseTexts` gains `status_stopped`, `stopped_title` and `stopped_text`, and every kind of database page has to fill them in. I'll also keep `_run_size`, the number of databases in the active run, probably so the stopped report can say how much the run covered. Tests should check three things: a manual run's status reaches the footer, a scheduled run's does not, and an empty callback is harmless.